Our graphics types still carry Delphi-style prefixed enumerator names such as pf32bit, pf24bit, bsSolid, bsClear, psSolid and psClear. Identifiers also mix British "Colour" with American "Color", even though the API itself already uses Color (OnColorReset, BackColor, FrameColor). Pixel formats, brush styles and pen styles should read as plain scoped names like TPixelFormat::Bits32. Test names and fields in the suites should spell "Color" consistently. This keeps the code readable, makes it easier to search, and stops new code from copying the old style.

In this window-behaviour test file, bitmaps are built with TPixelFormat::pf32bit in the AlphaBitmap helper. The region-mode test creates a TPixelFormat::pf24bit image and checks that the caller's bitmap keeps that format after ShowBitmap. One test is named AColourChangeReachesTheWindowsHandlerWhileItLives, but the handler it exercises is OnColorReset, so the name and the API disagree. The enumerators are being renamed to unprefixed scoped names: pf24bit/pf32bit become Bits24/Bits32, brush styles become Solid/Clear, and pen styles become Solid/Clear. Every use has to follow, because the old names will no longer compile.

I could keep the old names as deprecated aliases next to the new ones. That would only carry the clutter forward, and the rename is mechanical, so I'd rather switch all call sites at once and let the compiler find anything I miss. Some sibling tests use the bare names (pf32bit, Bits24) without the TPixelFormat:: qualifier. The renamed enumerators probably still need to be reachable unqualified, so I'll check how the enum is declared before I rely on that. The "Colour" spelling in test names, fields and local variables moves to "Color". Comments and SCOPED_TRACE strings such as "colour type" are human-readable text and can stay as they are. Renaming a test changes its gtest filter name, so any scripts or filters that reference the old name need a look.

No behaviour changes, so no new tests are needed. The existing assertions already pin down what matters. The keyed image must still report TPixelFormat::Bits24 after ShowBitmap, and the region must still come out as QRegion(2, 1, 6, 5). A clean build plus a green run is the check that the rename is complete.